The real-time driver wakes every 15 ms even when no game timer is on. It does this only because a timer switched on from a click handler would otherwise go unnoticed. The result is constant idle wake-ups, and up to 15 ms of lag before a clicked timer is seen. The driver should sleep until the next timer is actually due, or indefinitely when none is on. A timer switched on from outside a tick should still wake it promptly and tick on time.

Today both arm() and the real-time pump cap every wait at kIdleWakeMs, which is 15 ms. With no timer on (msUntilNextDue returns -1) they still wake at that interval. The polling exists only to catch a timer switched on from a click, which the driver is never told about. To drop the poll, the scheduler has to announce switch-ons. I plan to add an onSwitchedOn callback carrying the due time and a real-clock hook, so that an interval counts from real now rather than from the last runDue, however long the driver slept. In the driver, I keep armedDue_ and re-arm only when the new due time is sooner. Inside the ticks (running_) I skip the callback, because the driver re-arms afterwards anyway.

The pump's nested QEventLoop turn is the tricky case. A click during a wait must quit that turn if the new timer is due before turnDue_. So I track turn_ and turnDue_, and save the outer values so nested waits restore correctly. runDueTicks must also clear running_ on the throw path. The QTimer interval is an int, so I cap each wake-up at kLongestSleepMs, one minute; the driver then just looks again. The test should switch on a 30 ms timer 100 ms into an idle sleep and check that it ticks after at least roughly its interval and well under the minute.